The test fixture that drives the start screen carries its own copy of the steps for picking a match and pressing Open. Other window tests need the same flow. That logic should live in one shared place, so the open flow is exercised the same way everywhere and stays easy to maintain.

Right now OpenFromStartScreen does the whole job in place. It casts Frame().GetView() to CKorvexViewWelcome and returns false if that fails. Then it refreshes the view, selects ids.compId, clicks the "openMatch" button with QTest, and checks whether GKorvexActiveCompClient::GetOpenCompIDValue() equals the id. Nothing in that sequence depends on this fixture except the comp id. I'm moving the scripted-scorer helpers into a shared header built on AppFixture, so this is a good point to put the start-screen flow into AppFixture as well, with the comp id as a parameter.

I'll keep OpenFromStartScreen as a one-line wrapper that passes ids.compId, so its callers stay the same. AppFixture now needs the QPushButton, QTest and KorvexViewWelcome includes. The behaviour has to stay identical: it still returns false when the current view isn't the welcome screen, and true only when the opened comp id matches. The existing lock-file tests that call OpenFromStartScreen should pass unchanged and are enough to pin this down.